The port-trouble hints hard-code the button label "[Set Port]" in four places, in both the busy-port hints and the permission and unplugged hints. If the window's button is renamed, the hints will point users to a button that no longer exists, and the copies may drift apart. The hints should use one shared name for that button, so the label is correct everywhere and can be changed in one place.

Today HeldHint builds two messages, one for when no lock file is known and one naming the lock file and any holder it can read. Both end with the literal "[Set Port]". PortTroubleHints repeats the same literal in the second PermissionDenied hint and in the Gone hint. That is four copies of a UI label inside text that only describes the port failure. I am adding a single inline constexpr string_view in the shared header, next to the PortTrouble enum, so that this file and any other hint code refer to the same name. A comment there notes that a tool without that button words its hints its own way. The other option is a helper that appends the "then press …" tail, but the wording before the label differs ("press" versus "pick its port in"), so a plain constant is simpler.

Because kSetPortButton is a string_view, it cannot be joined to a string literal with +. In each place I wrap it in std::string(...), which leaves HeldHint's ternary concatenation untouched. The hint text itself must stay byte-for-byte the same. A test should compare each hint (both HeldHint forms, PermissionDenied and Gone) with the full expected text, so any missing space or stray character shows up. Other files that print the button name should probably be checked and switched to the constant too.